Scripted input replays can press and release gamepad buttons but cannot move a gamepad stick or trigger. That leaves analog-driven behaviour untestable from scripts. Scripts need a way to set a gamepad axis to a value at a given frame.

ScriptedInput holds one scripted event: a frame, a verb string, x/y for pointer and touch positions, a button index, a text field that carries key or pad button names, and a finger index. For gamepads the verbs are only paddown and padup, which take the button name from text. There is nothing that carries an analog amount. I'm adding a padaxis verb. It reuses text for the axis name, the same way the pad button verbs do, and it stores the axis value in x. I'm not adding a dedicated field, because x is already an int that padaxis would otherwise leave unused. The struct stays the same shape, and the code that zeroes or copies it needs no changes.

The comments on verb and x have to say that padaxis exists and that its value lives in x. Elsewhere, the script parser probably needs to read the axis name and value. The dispatcher needs to forward them to whatever gamepad axis path the runtime has. I still have to check what value range that path expects and how it handles out-of-range or negative numbers. A test should script padaxis with a known axis and value, including a negative one, and confirm the game sees that value on that frame.